The GL driver test that compares screenshots taken with and without framebuffer objects runs the replay for 90 frames under a software-rendered virtual X server. That is probably slow, and it makes the whole suite take longer than it needs to. The test should run a shorter replay and still compare pictures taken early, in the middle and near the end of the run.

The test builds an xvfb-run command that starts the binary in windowed, fast mode with `--frames 90`. It adds a `--screenshot` for frames 10, 60 and 85. It runs this once with framebuffer objects enabled and once with GL forced to 1.4 and the FBO extensions removed. It then loads the PNG for each frame from both runs and compares them. With LIBGL_ALWAYS_SOFTWARE the frame count probably drives most of the run time, so I want to cut it to 40 frames.

The screenshot frames have to stay inside the new limit and still spread across the run, so I pick 10, 30 and 38. Frame 38 sits just under 40, in the same way 85 sat under 90, which leaves a small margin in case the last frame isn't captured. The frame list appears twice, once when building the command and once in the comparison loop. Both copies must change together, otherwise the comparison will look for PNGs that were never written and the `ASSERT_TRUE(fbo)` check will fail. I still need to check that the replay in r.txt produces meaningful differences by frame 38, so the comparison keeps its value. The test already pins down that all three screenshots exist and match between the two runs.